The recordset helpers in RowAccess and the stored-row type each carry their own copy of two rules. One decides whether a value counts as set: not Null, zero or an empty string. The other renders a value as plain text: "0" for no value, and a Single kept to single precision. If either copy is edited alone, the two paths will start reading the same field differently. Both should follow one definition.

In RowAccess, `isSet` and `valueText` repeat the logic that `Row::isSet` and `Row::valueText` hold for stored rows. `isSet` returns false for an invalid value, checks emptiness for a string, uses the bool for a Bool, and otherwise compares the number with zero. `valueText` returns "0" for an invalid value and the string as is for a string. For anything else it goes through `vb::CStr`, casting to float first when the field type is Single. The one real difference is where the field type comes from: the recordset field's `Type()` here, the cell's stored type in Row. I'm moving both rules into free functions next to Row, `isSetValue` and `plainText(v, type)`, and making both sides thin callers. Passing the type as an argument is better than giving the helper a recordset or a Row, because it keeps the helper free of either.

In `valueText` I only ask the recordset for the field type when the value is valid. An invalid value never reaches the type check anyway, so I pass `Variant` in that case. Once the numeric text is built in the shared helper, this file no longer needs the `Vb.h` include, and it includes `StoredRow.h` instead. Tests should pin down that a Single field still prints seven significant digits and that a Null still reads as "0" and as unset, whichever path does the reading.